When the installed-tree tests fail, the failure output often does not help. If the man page's command sections differ from the commands that `brevora-cli --help` lists, the test reports that two sets differ but does not print readable names, so you cannot tell which command is missing or extra. When the CLI runs without Readability.js and exits with an unexpected code, its stderr is not shown. The struct that holds a process result also has a vague name that sits right next to the `run` helper. Failures should say plainly what went wrong.

The suite launches installed programs through a helper `run`, which starts a QProcess with a chosen environment, waits up to three minutes and returns a small aggregate with the exit code (or -1 if the process did not exit normally), stdout and stderr. That aggregate is called `Run`, the same word as the function apart from case. Call sites such as `const Run read = run(...)` read badly, and a bare `Run` at namespace scope in a test file may collide with other names in the test binary. I'm renaming it to `ProcessRun`, which says what it holds. This touches the struct, the return type and initializer in `run`, `manualPage`, the static `installRun` member, and every local that captures a result. The other helpers keep their behaviour.

The bigger problem is in the manual-page test. It gathers the command names from `brevora-cli --help` into a `QSet<QString>`, pulls section headings out of the rendered page into a second set, and compares them with `EXPECT_EQ(sections, commands)`. When they differ, gtest cannot print a QSet in a useful way. It falls back to a generic dump of the object, so the message does not say which command is documented without existing or exists without documentation. That is exactly what someone needs to know when they add a command and forget the man page.

I'll add a small `sorted` helper that copies a set into a QStringList, sorts it, joins it with spaces and returns a `std::string`, then compare `sorted(sections)` with `sorted(commands)`. gtest prints strings well, and sorting makes the result independent of QSet's hash order, so two equal sets always produce the same string. I could write a `PrintTo` overload for QSet instead, but that has to live in a namespace gtest finds through ADL and would affect printing across the whole binary. A local helper used at one assertion is smaller. Joining with a space is safe because command names come from whitespace-separated help output and cannot contain spaces. I'm not changing how the two sets are built.

In the test that moves Readability.js aside, `EXPECT_EQ(without.exitCode, 1)` currently fails with nothing but two numbers. The CLI explains itself on stderr, and the next assertion already streams `without.err` for the message check. I'll stream stderr onto the exit-code expectation too, so a crash, a -1 from an abnormal exit or a different exit code shows its own explanation. While I'm there, the long `run(cli(), {...})` call for that case gets rewrapped to fit the longer type name.

No other behaviour should change. The environment handling for `man` (`MANWIDTH`, `LC_ALL`) and for the offscreen window program stays as it is, and so does the groff lint loop, apart from the type name. Anything else in the project that spells out this struct would need updating, but it sits inside an anonymous namespace in this file, so it is probably private to these tests.

For checking, the suite should pass exactly as before on a correct install. To confirm the new message is worth having, I can temporarily drop a command section from the man page and check that the failure lists both sorted command lists side by side, with the missing name easy to spot. The test renames the script back right after the run, so the stderr addition needs no extra cleanup.